On X11 the wallpaper can only be set as one picture for the whole root window. With several monitors, a user cannot give each monitor its own picture. Setting a picture for one monitor should also leave what the other monitors already show unchanged.

Besides RootPixmapId, the header offers only SetRootPicture, which takes one bitmap and an Upload mode. PaintPixmap paints that one picture over every RandR monitor on a black pixmap, so every screen gets the same image and anything shown earlier is lost. The Rect it works with has no monitor name, so a caller cannot point at a specific output. I am declaring SetMonitorPictures, which takes a map from RandR monitor name to a bitmap pointer. Monitors without an entry keep whatever the earlier root pixmap showed there, or black if there was none. Each picture is stretched when its size differs from its monitor's. Names the server does not know go into an optional `unknown` vector, so the caller can report them. I do not throw for them, because the backend treats a partial match as success with a note and an all-unknown call as failure.

I am choosing a name-keyed map over a vector of bitmaps in monitor order, because the order of RandR monitors is not stable for callers. The header needs map, string and vector. In the implementation, Rect gains a name read through xcb_get_atom_name. PaintPixmap should take a per-monitor picture lookup plus the earlier pixmap, and copy the earlier pixmap only when it matches the root's size. Tests should pin down: an unknown name is reported; a monitor without a picture keeps its earlier pixels; there is a black fallback when no usable earlier pixmap exists; and a single picture covering the whole root is still handled as before.